Running the qh7_sql command line with a query that begins with "-" does not work: the argument checker reads any dash-leading word as an unknown option and rejects it, with no way to say "this is data". Users should be able to put "--" before the file and query so that everything after it is taken literally. Separately, an unknown operator in a WHERE clause should produce a shorter error that simply names the bad operator.

Right now main_f hands argv[1:] straight to qh7py::check_plain_args with an empty option set, and then indexes argv directly. Any word that starts with '-' is probably treated as an option attempt and refused, so a query such as a leading negative literal, or anything dash-prefixed, cannot get through. The usual answer is a lone "--" end-of-options marker. I pass the end_marker flag so the checker accepts "--" and stops scanning after it. Then I rebuild argv as program name plus qh7py::positional_words(rest), which should drop the marker itself and keep what follows untouched. I need to confirm that both helpers support this, in their signatures and behaviour, before relying on them. I copy the incoming sequence through PySequence_List so slicing and indexing work whatever sequence type arrives, and I throw python_error if the conversion fails. An empty argv must not crash, so I only append all[0] when the list is non-empty. After that the existing len < 3 usage check keeps working on the cleaned list.

In compile_sql the unknown-operator message currently also reports the column. I am trimming it to "unsupported operator " followed by the repr of the operator. Tests should cover these cases: "--" followed by a query starting with '-' runs normally; "--" on its own with too few words still prints usage and returns 2; a dash word given without "--" is still rejected; and a bad operator raises the new message text.